Several UI files each keep their own private copy of the same small helper that looks up a translated string by key, and the settings dialog builds its OK/Cancel button row by hand. Other dialogs need that same row. Because of this duplication, the copies can drift apart: a fix to key lookup or to the button row's names or default button would have to be made in every place. I want the settings dialog to use one shared way of getting language text and one shared OK/Cancel row. What the user sees and what tests find, such as captions, object names and the default button, must stay exactly the same.

Today the settings dialog defines a file-local `text(const char*)` in its anonymous namespace. It turns the key into a QString with `fromLatin1` and passes it to `I18Manager::getString`. Every caption goes through it: the window title, the browse button, the data-storage caption, the switch captions, the dialog heading, and the alert shown when saving the folder throws `settingsFile::SettingsValueError`. The main menu and the home page each carry the same four-line helper. Further down, the dialog creates a `QDialogButtonBox` itself. It adds an OK button with the `AcceptRole`, names it `okButton` and makes it the default. It adds a Cancel button with the `RejectRole` and names it `cancelButton`.

The helper has nothing to do with this dialog, so I want one declaration in its own header, `ui/language_text.h`, that all three files include. I'll call it `languageText` so it no longer shadows common local names like `text`. The pager settings tab already uses `text` as a lambda parameter nearby. The key stays a `const char*` literal at the call sites, so each one changes only by name. I still need to check that the shared version converts keys the same Latin-1 way as the copies it replaces.

For the button row, a function next to `dialogTitle` and `showAlertDialog` in the alert-dialog module fits best. That module already gathers the shared dialog building blocks, and the settings dialog already includes its header. I'll call the function `okCancelButtons`. It returns the box with both buttons, keeps the same object names, roles and default flag, and looks up the `frm_ok` and `frm_cancel` captions itself. The settings dialog then only connects `accepted` to its existing save lambda and adds the box to its layout. I'm not giving the function a parameter for the captions, because every caller wants the same two.

Some details have to survive the move. The `accepted` handler must still return early when the alert is shown, so the dialog stays open after a bad folder value. The lambda still captures `dialog` and `boxes` as before. The object names must not change, because other code and tests probably look the buttons up by `okButton` and `cancelButton`. Once the local helper is gone, the `i18n_manager.h` include in this file may no longer be needed. I'll check whether anything else here still calls `I18Manager` directly before I remove it. Other dialogs with a hand-built OK/Cancel row are candidates to switch later. I'll look for them, but I won't change their behaviour here.

Beyond this file, the alert-dialog module gains the button-row function and needs the i18n header for it. The menu and home-page files drop their own copies of the helper and include the new header. The helper's declaration and definition have to be added to the build alongside them.

A test should open the settings dialog and check several things: the title and heading equal the strings for `frm_settings1`, an `okButton` exists, is the default button and reads the `frm_ok` text, and a `cancelButton` exists with the `frm_cancel` text. It should also check that clicking OK with an invalid folder value shows an alert titled with `AppName` and leaves the dialog open. A quick check that the menu captions still come from the right keys would cover the other callers of the helper.